The aligned terrain decal meshes that our content tools write ignore where the decal sits and how high the ground is there, so they do not follow the terrain. Decal meshes should match the terrain under them, and the level test should check what the loader reads back.

Today TerrainDecalMesh gets only a column and row count. Both the test level and the demo missions call it that way, so every aligned decal mesh is built without its ground origin or the height beneath it. I will pass the decal's starting X and Z plus a height callback. The test level uses its own HeightAt. Each mission wraps HeightAt(m, x, z) in a lambda so the height comes from that mission's terrain. A callback is better than a fixed height table because each mission computes height its own way.

In ContentLevelLoadsEveryPart, the mesh size check stays at 8 × 6 vertices. The first vertex's ny should now be -1, the normal as written in the records, which points down. I add a message saying so, so a sign flip stands out later. The loader probably takes normals from the records unchanged, but that still needs a look. Separately, the demo mission setup in LevelWaterTest moves into a shared DemoLevelTest fixture so other tests can use it.